Saving a file through a symbolic link replaces the link with a regular file. The target never gets the new contents, and the link is lost. When the path is a symlink, the write should update the file it points to and leave the link in place. Error messages should still name the path the user gave.

WriteFileReplacing writes to a temporary file made with mkostemp in the same directory, using the pattern "." + name + ".trawlex-XXXXXX". It copies the existing mode and then, probably, renames the temporary over the path. When the path is a symlink, the rename replaces the link itself. The target stays unchanged and the link becomes a plain file. I want to resolve the requested path with realpath before splitting it into directory and name. The temporary file then sits beside the real target, the rename lands on the target, and the stat for the mode reads the target's permissions. If realpath fails, for example because the file does not exist yet or a component is missing, I fall back to the requested path unchanged. So new files and missing directories behave as before. realpath allocates its result, so I free it with std::free, which needs cstdlib.

Error messages should keep naming the requested path and not the resolved one, so WriteError takes the requested path. A test should write through a link and then check several things: the target holds the new bytes, lstat still reports a link, and the target keeps mode 0640. It should also check that a fresh empty file can be created and that writing into a missing directory fails.